A document can declare a long chain of internal entities in which each one refers to the one before, then use the last one in an attribute value or in content. Expat expands an entity inside an entity by recursion, so a long enough chain overflows the stack and crashes the process instead of failing cleanly. Such documents should be refused with an ordinary load error before any entity is expanded. Normal documents with modest nesting, around twenty levels, must keep loading and expanding exactly as they do today, in both attributes and text.

Today `onEntityDecl` only refuses entity names that contain a colon and sets `m_hasEntities` for general entities. It ignores the value and the value length, so the loader knows nothing about how entities refer to each other. There are handlers for the XML declaration, entity and notation declarations, and external entity references, but none for the end of the doctype. When content later uses an entity, expat does the expansion itself, and the loader has no chance to cut off a deep chain before expat recurses through it.

The cause is structural. Expat's recursion depth while expanding equals the length of the longest reference chain, and nothing bounds it. I can't rely on my own handlers being called between levels, because the recursion happens inside expat. The check therefore has to run before the first expansion. Every internal entity is declared in the DOCTYPE, and a value may refer to an entity declared after it. So the right moment is when the DOCTYPE ends: the full set of declarations is known and no content has been parsed yet. I'll register a handler with `XML_SetEndDoctypeDeclHandler` and do the check there.

While each general entity is declared, I'll collect the names referenced in its value. I scan for `&`, skip `&#` character references, and take the text up to the next `;`. An `&` with no following `;` adds nothing. Parameter entities are skipped, as they are today for `m_hasEntities`. External entities arrive with a null value and contribute no references, which fits the rule that they are never loaded. Only entities that actually reference something get an entry in the new map, so the common case costs nothing.

At the end of the doctype I compute the deepest chain from every entity. A recursive depth-first search would bring back the same stack overflow on a 200000-deep chain, so I'll use an explicit stack of frames, memoising each finished entity's depth and marking entities in progress with -1. A leaf, or a reference to something with no entry such as `amp` or an undeclared name, has depth 1. An entity's depth is one more than the deepest of its references. If a reference hits a -1 entry, that is a cycle. Expat already refuses recursive references, so I treat it as contributing nothing rather than reporting it twice. Once a depth is above 256 I throw through `checked`, using the same `NamespaceError` type the colon check uses so it surfaces as an ordinary load error. A chain of exactly 256 entities is allowed and 257 is refused.

Two details in the walk need care. Frames hold pointers to name strings stored in the reference map's vectors or its keys. Those stay valid because the map isn't modified during the check, and `depth` is a separate map. Also, `Frame& f` is taken from `stack.back()` and must not be used after a `push_back`. The loop takes the reference and advances `f.next` before pushing, so that holds.

The tests should pin down both sides. A 200000-deep chain, used in both an attribute and content, must fail cleanly rather than crash. A chain of twenty, used the same way, must still load with its text expanded. The existing quadratic-blowup and external-entity cases should keep passing unchanged.